When an ESC's boot loader is slow to acknowledge a firmware page, the uploader sends that page again, up to ten times. The frames carry no page number, so a page whose acknowledgement was only late gets written twice and corrupts the firmware. A page should never be sent twice. A late acknowledgement should be reported to the user while the upload keeps waiting for it. Only when no acknowledgement arrives within a much longer limit should the upload fail, with a message explaining why the page was not resent. The user can then start again from the beginning.

Today the uploader sends a page through the collector with a page time-out. When the collector posts a notice with a zero WParam, OnTimeout runs. It resends the same page and emits pageResent, up to kMaxResends times. After that it stops and reports failure, counting the attempts. The ESC's answer is just 'M', 'O', 0x9C, and the frame has no page number. So if an acknowledgement is merely late, the resent page lands as the next page in the boot loader and the image is written wrong. The retry logic is the bug itself.

I don't want to lengthen the page time-out, because the user should still hear about a slow page after about a second. Instead the time-out notice becomes purely informational: pageLate with the current page index, and nothing is resent. For giving up I add a separate single-shot QTimer, m_giveUp, set to kGiveUpMs (10000). It is restarted in SendCurrentPage, stopped on acknowledgement, and stopped in Stop. When it fires, OnGiveUp stops the upload and emits failed. The message names the page, the page count and the limit in seconds, and says the page was not sent again because the ESC may have written it already.

The tricky parts are ordering races in the event queue. An acknowledgement may already be posted when the give-up timer fires. It arrived in time and must count, so OnGiveUp first flushes posted ByteIn events with sendPostedEvents. It bails out if the upload stopped or the page count advanced. The reverse case also matters: a stale time-out notice may still be queued behind an acknowledgement and would fire pageLate for the next page. So OnAcknowledged removes the posted ByteIn events before advancing. Start also has to refuse while already running, since restarting mid-upload would reset m_pagesDone under a live timer. m_resends goes away entirely.

Elsewhere, the header drops kMaxResends, adds kGiveUpMs and a setter and a getter for the give-up interval (for tests), and renames the signal. The class comment needs rewriting to describe the new behaviour. The dialog that beeped on pageResent needs to connect to pageLate instead.

Tests should pin down the following. A page time-out produces pageLate and no second frame on the port. A late acknowledgement after pageLate advances normally. With no acknowledgement, failed comes once after the give-up interval and the upload is no longer running. An acknowledgement queued at the moment of give-up still counts. A time-out notice queued behind an acknowledgement does not report the next page as late. Start while running returns false.